When the backup or restore dialog opens, speech the main window has already queued about its focused control can still play. It then describes a control the user is no longer on. Opening either dialog should drop those pending announcements, so only the dialog's own speech is heard.

Right now the TBackupF and TBRestoreF constructors call StopSpeech(). That silences whatever is playing at that moment, but it probably does not touch the announcements the main window has queued for its focus. Those can still play after the dialog is up and describe the wrong control. The fix is to cancel the pending queue through VoiceQueue::current().cancel() right after StopSpeech() in both constructors, with a short comment saying why. I keep StopSpeech() because it covers speech already playing, and the queue cancel covers speech still waiting. I cancel in the constructors, before the dialog speaks, so nothing the dialog itself queues gets dropped.

A test should drive a menu item inside the backup dialog and check that its confirmation is spoken. For example, menu item 1 sets chk1 in the "sever" settings and says 終了時に自動でバックアップをするに設定. The dialog's own speech must still come through after the cancel.